The main window has no way to show how far a long operation has got. The only progress feedback is status text, so neither sighted users nor screen-reader users get a visual or spoken sense of "step N of M". The dialog templates should be able to declare a progress bar that the window fills from code. It takes no input and is left out of the tab order. It keeps a fixed accessible name, and its displayed text, such as "writing all blocks: step 9 of 9", is what gets read out along with its value.

QtDialog builds every control from a ControlTemplate in makeWidget and sets each widget's accessible name in build. For Edit, MultiLineEdit and Slider it uses the template's accessibleName; for everything else it uses c.text. The existing calls that drive a value from code are setSliderRange, setSliderPosition and sliderPosition, and each returns early unless the control is a Slider. text and setText switch on the kind and ignore anything they don't know. The template layer is getting a Progress kind and a progress() helper that carries a name but no label text. Right now the Qt side would fall through every one of these switches and build nothing useful.

For the widget I'll use a QProgressBar with NoFocus, so it drops out of tab order the way labels and frames do. The tab-order test will need to skip Progress too. I'll start it at range 0..1 with value 0 so it shows empty until the window sets a real range. The bar's text is the format string, not a label. I'll set text visible and clear the format at first, so nothing like the default percent pattern appears before the window writes something.

I could add separate progress calls to the dialog interface, but the enum comment already describes the bar's range and position as a slider's. So I'll reuse setSliderRange, setSliderPosition and sliderPosition and branch on the kind inside them. That keeps the window code that drives it uniform, and nothing new appears in the interface. The m_settingFromCode guard stays around both branches. The bar emits nothing we connect to, but keeping the guard is harmless and consistent. Range gets the same std::max(low, high) treatment as the slider, so an inverted pair collapses instead of producing a nonsense range.

Position needs care. QProgressBar::setValue ignores out-of-range values, which would leave the bar stuck at its old value. So I'll clamp to the bar's minimum and maximum first. A caller that overshoots, say 12 on a 0..9 range, then shows a full bar and reads back 9. I'm not clamping the slider path here; that one stays as it was.

For naming, Progress joins the named kinds in build, so the accessible name comes from accessibleName. controlsAreNamed also has to require a non-empty name for Progress. setText on a Progress writes the format string and deliberately leaves the accessible name alone. That differs from the Label case, which renames itself, but it makes sense here: the bar keeps its name, and its text plus value get read out. text() returns the format so a round trip works. The main template probably gains a bar, because the expected dialog height grows. That template change needs a look alongside this one.

The test should walk the main template, find the Progress control, and check several things: it is a QProgressBar, its accessible name equals the template name, and its focus policy is NoFocus. Then it should set range 0..9 and position 12, and confirm that sliderPosition reports the clamped 9. After setText, both text() and the bar's own rendered text() should equal the string passed in. The size assertion and the tab-order expectation need updating as well.